SetDataData picks which section filler to run by array position, so which index maps to which section is only implied by the order of the entries. If the section constants are reordered or renumbered, the wrong section could be filled with no error. Each section should map to its filler by name. Behaviour must stay the same: -1 fills every section, and any other out-of-range value fills nothing.

Today SetDataData keeps a static constexpr array of member-function pointers, kFillers, sized kSectionCount. It calls every entry when n is -1, or one entry when n is in range. It never refers to kSectionName, kSectionChange and the other constants, so the array order alone decides the mapping. I want a local lambda that switches on those constants and calls SetPrintDataName, SetPrintDataChange, SetPrintDataLive, SetPrintDataHouse, SetPrintDataDeposit or SetPrintDataSecurity, with a default that returns FALSE. Then the mapping is written next to each constant, and the pointer-to-member syntax goes away.

The explicit bounds check is no longer needed, because out-of-range values fall to the default. Those values are still ignored, and the function still returns TRUE. For n == -1 I loop k from 0 to kSectionCount. That only covers every section if the constants are exactly 0 through kSectionCount-1, so I still need to check their definitions. Every branch of the lambda must deduce the same return type, so FALSE and the BOOL returns have to agree. A test should check that -1 calls all six fillers once each, that each constant calls only its own filler, and that -2 or kSectionCount calls none and still returns TRUE.